Three things in the fitness-score query window need fixing. A level typed into the editable 层次 (level) box, such as 高职 or 本科, should narrow both the grid and the printed score cards to that level, just as picking it from the list does. The query caption should read like 2006级'高职'. The 显示字段 (show fields) button should offer exactly the hidden columns, each listed once. The printed overall-rating pie chart should carry its 评价等级 axis label. Users type levels and print cards per level, so results must match what they entered.

The tests for this window already cover a lot. They fill it for 2007 and group by 学院. They print the overall-rating chart and check that its text holds the institution name and the title 2007学年---总评价分析图. They also check the modal hint about enlarging a chart before printing. Three user-visible gaps remain untested, and probably unfixed, in the window: a level typed into the 层次 combo, the contents of the 显示字段 column chooser, and the axis caption under the overall pie.

For the typed level, my guess is that the condition builder reads the combo's chosen item and ignores free text in its line edit. That would leave the grid unfiltered, or filtered on a stale choice, while the user sees their own word in the box. The captions and cards built from that condition then disagree with the screen. I want the typed text to count as the level in three places: the query condition, conditionCaption (which should come out as the grade, then the word in single quotes, e.g. 2006级'本科'), and the card printing that follows BTAdd0. I will build the condition from the edited text rather than add a separate path for typed values. That keeps the grid, the caption and PCard on one source.

An edge case is reusing the window. Typing 高职, querying, then clearing the box and typing 本科 must narrow again to the single 本科 student. It must not keep the first word or combine the two. The data should have one student per level (本科, 专科, 高职) in grade 2006, each with one scored row. Then a correct filter gives exactly one grid row with the expected XH. The card print should give one job of one page whose text contains that XH. The test clears the box with select-all and Backspace, types the word, and runs against every engine that addEngineRows provides, so the level comparison must behave the same on SQLite and PostgreSQL.

For the column chooser, SpeedButton7 should open a visible chooser whose list holds the hidden columns in order: 篮球运球, 足球运球, 排球垫球. Each should appear once. The risk is duplicated entries, or shown columns leaking into the list. The test compares the whole list, not just membership, and hides the chooser afterwards so the later grouping and printing steps start clean.

For the overall chart, the printed PDF text should now also contain 评价等级, the axis label for the rating words under the pie. I need to check how the axis is attached to the chart that w.charts[17] points to. The title should stay 总评价分析图. The existing check that printing this tab matches the earlier printed copy should still pass.

The test file needs a QListWidget include so it can find the chooser's list. It also relies on the existing helpers: click, typeText, FitnessFixture, pdfLayoutText and ScriptedInteraction. The assertions should pin down the row count, the XH, the caption string, the card page count and the card content for each typed word. They should also pin the exact ordered list of offered columns and the presence of 评价等级 in the printed overall chart.